Opening a large test document freezes the program until the whole file has been read. The progress bar does not move, the windows stop painting, and the author cannot back out of a document that turns out to be huge or was opened by mistake. Reading should report how far it has got, so the bar can advance and the windows stay alive. The author should be able to stop it, for example with Esc. A stopped read must leave an empty document, never a partial one that could be mistaken for the whole test. This applies to both RTF and plain-text files.

Today `load` takes the bytes and a `QTextDocument` and runs to the end in one go. For RTF, `Parser::run` loops over the whole buffer until `m_data` reaches `m_end` or `m_done` is set. For anything not starting with `{\rtf`, `loadPlainText` decodes the text through `Cp1251` and walks every character, splitting lines at CR/LF. Neither path has a hook where a caller can learn how far the read is or ask it to stop. So the reading step of `CreateBase` is one long block with no events processed.

I want the reader to accept an optional `Progress` callable. It takes a percentage and returns false to stop. The reader stays free of any UI knowledge. Pumping events, throttling repaints and catching Esc belong to the caller, which already happens in the dialog through a small event filter. The command-line checker can pass nothing and read the whole file. I prefer this to moving the read onto a worker thread. The document is the one the host keeps and the rest of the program edits on the GUI thread, so a synchronous read with a cooperative callback is far less disruptive.

To keep overhead negligible, I report by byte offset rather than on every token. `m_nextReport` starts at `ProgressStep`, which is 64 KiB. The hot loop pays one pointer subtraction and comparison per step, and only calls out when the offset crosses the threshold. The percentage is computed against `m_end - m_begin`, clamped to at least 1 so an empty buffer cannot divide by zero. Plain text gets the same treatment over character indices. The division by `n` there is only reached when `i >= 64K`, so it cannot divide by zero either. The parser already moves `m_data` forward, so I need `m_begin` stored separately. A report only fires at the top of the loop while `m_data < m_end`, so the parser never reports 100 itself. That suits the caller, which maps the reader's 0–100 onto its own 3–10 and then sets 10 on its own.

Cancelling needs care. When the parser stops, it returns immediately with `cancelled` set, skipping the final `endParagraph` and `closeTablesDeeperThan(0)`. The document is then genuinely half-built. Likewise, plain text must still call `endEditBlock` before leaving early. Rather than tidying every partial structure, `load` clears the document whenever `result.cancelled` is true. Undo/redo is restored only after that clear, as before. `load` also calls `HardLineLayout::install` on the document before anything else, so the document is set up with that layout before any text goes in.

Other work follows from this. `Result` needs a `cancelled` field as its third member, since the parser constructs it positionally. The header needs the `Progress` type and the new signature. Every caller of `RtfReader::load` has to be updated; here they move to `TestDocument::read`. Any caller I have not looked at still needs a check. `CreateBase` must treat a cancelled read as a quiet return with a cue, not as an error.

A test should feed an RTF buffer and a plain-text buffer each larger than 64 KiB with a callback that returns false on its first call. Both should come back with `cancelled` true and an empty document. A buffer under 64 KiB should never invoke the callback. A callback that always returns true should see non-decreasing values in 0..100, and the document should end up the same as a read with no callback. An empty input must not crash.